Two benchmark programs each carry their own identical copy of a helper that reports the process's resident memory in MiB. The copies can drift apart. The measurement should be defined once and shared, so every benchmark reports memory the same way.

Today this benchmark and the paragraph CPU benchmark each define residentMiB() in their own file. It opens /proc/self/statm, splits the contents on spaces, and takes the second field as resident pages. It multiplies that by 4096 and divides by 1024*1024. If the file can't be opened, or there are fewer than two fields, it returns 0. The two copies match now, but a fix made in one would silently miss the other. Both would also go wrong on a system whose page size isn't 4096.

I'll move the function into a shared header, resident.h, and include it from both files in place of the local definitions. I'll keep the behaviour identical, including the 0 fallback and the fixed 4096 page size, so the numbers the benchmarks report don't shift. The shared definition has to be inline, or otherwise linked only once, in case more than one translation unit includes the header. After the move, I should check whether each file still needs QFile for its own use. The anonymous namespace here still holds notesBytes.